The input bias voltage the simulated module's signal rides on, 2.5 V, is copied as a private constant into the soak program, the latency measurement tool, and several test fixtures and suites. Each copy stands alone, so if the simulator's idea of the bias changes, every one of them must be found and edited by hand. A missed copy would quietly feed a shifted input, distorting what those runs hear. All these programs should take the bias from the simulator itself, so that there is one value and nothing to keep in sync. Apply the same treatment to the expander's output-port index that the latency tool also copies.

In the soak program, kBiasVolts is a file-local constexpr of 2.5. It is used as the resting level for SetConstantInput in Run and in the random action switch, as the offset argument to SetBinToneInput in PlayTone, and inside the lambda in PlayNoise, where noise and an optional tone are added to it. The latency tool, the function-setup test, the WorkerOnSimulatedModule fixture and the test suites built on it all hold their own copies or inherit the fixture's. Nothing ties these copies to the bias the simulator actually assumes. That is the real need: the simulator owns this value, so the callers should not restate it.

I'll refer to tqxsim::kInputBiasVolts everywhere and drop the local constants. The soak file still has its own local constants, among them kToneVolts and kNoiseRmsVolts. I am leaving those alone, because they describe what the soak chooses to play and are not properties of the module. The bias is different, since it is how the module's input is centred. The same reasoning applies to the latency tool's kOutputs0, so it moves to tqxsim::kOutputs0. The function-setup test's kOutputPort0 could be treated the same way, but I am not changing it now. The PlayNoise lambda can name the namespaced constant directly without capturing it, since it is a constexpr at namespace scope. Several files that lose the fixture's kBiasVolts probably need an extra include, dsp/AcquisitionWorker.h, to see the shared name, and I still need to check which header really brings tqxsim into scope in each file.

Behaviour should not change as long as the shared value is still 2.5. The existing checks cover that. Silence under a constant input must still read as the silent peak bin. Tones played on the bias must still reach their bins and close the relays. The soak must run its mix of tones, noise and idle input with no new failures.